When a worker thread cannot be started while pages are being built, for example because the system refuses to create more threads, the program aborts instead of failing cleanly. It should carry on with the threads it already has, or report a clear error if it has none.

The TPagePipeline constructor starts its workers by calling emplace_back on FWorkers in a loop, one std::thread per requested thread. If one of those starts throws std::system_error, the exception leaves the constructor. The destructor then never runs, and FWorkers is destroyed while still holding joinable threads, which calls std::terminate. The threads that did start are also still running Work() on a half-built object. So one refused thread takes down the whole process.

I plan to catch std::system_error around the loop. If at least one worker exists, I keep going with fewer threads; the destructor joins them as before. This still needs a check that Work() takes pages from shared state, so that fewer workers still finish every page. If FWorkers is empty, no thread needs joining, and I throw an ELumistoError saying no worker thread is available. Other exceptions, such as bad_alloc, are left as they are. A test should pin both paths, probably by faking a thread-creation failure.